Calling the SVD with a tolerance of 0 should mean "converge exactly". Today such calls can fail to converge: they spend the whole sweep budget and return L > 0 on ordinary input. A zero tolerance should converge like any small positive one, and the header should document what 0 and negative values mean.

Svd already rejects a non-finite eps and non-finite input before it scales the matrix. A tolerance of exactly 0, though, is taken literally. A superdiagonal element then counts as negligible only when it is exactly zero. In floating point, such an element shrinks until adding it to its neighbours no longer changes them. After that it can sit at a subnormal value indefinitely, so the split test never fires and the call runs out of sweeps. The fix is to read 0 as "exact to rounding" and substitute std::numeric_limits<double>::epsilon() before scaling. I am not changing the negligibility test itself. A negative eps stays as given: nothing is negligible, and the sweep budget ends the call with L > 0.

The header comment for Svd has to describe both meanings. The export-level tests probably need a converged-decomposition check with eps = 0 on a matrix that previously stalled. That check should confirm L = 0, finite factors, descending singular values that match LAPACK to rounding, a zero off-diagonal, and that U*A*V reproduces the input.